The analysis code still reads the `statsdatadir` setting itself to work out where a web's imported data lives, instead of going through the web settings module that now owns that rule. The data directory should come from one shared source, so that profiles, the analysis pass and the web store cannot drift apart.

Right now `dataDirectory` reads `statsdatadir` from the `\Software\Quennet\Larkspan\webs` key itself. It trims the value, falls back to `folder.home()` when the value is empty, and then adds a trailing separator. The header comment even says this lives here only until the web settings module takes it over. That module, `WebStore`, exists now and has its own `dataDirectory()`, so I keep the free function as a thin forwarder: it builds a `WebStore` from the settings and `folder.homeWithSeparator()` and returns what that gives. Callers that only want the directory as a string can keep calling the free function. I also rewrite the comment so it describes the forwarder.

The `WebStore` constructor takes a non-const `SettingsStore`, so the parameter has to lose its `const`. I still need to check every caller and pass a mutable store. Tests should pin down three cases: a set directory gets a trailing separator, an empty or whitespace-only value falls back to the program folder, and the result still ends with one separator. I haven't confirmed that `WebStore` trims the value the way the old code did, so the tests need to cover that as well.